The file operations (rename, delete, move, "Save as", explore) on the input and output lists work only in tests, where the test builds and wires them itself. In the real main window the Tag and FileOperations commands stay forced off, so users cannot reach any of them. The window should own these operations and connect them to the folder browser, the output list and its own menu requests, so the commands can be enabled. The operations also need a way for other parts to ask the window to re-read the input folder and select a given file.

Today FileOperations keeps a private refreshInputList(select). It emits inputListChanged so the browser re-reads the input folder, and it makes the entry for select current when that entry is listed. Rename, output rename, delete, move and SaveCopyOfFile all call it. The main window never builds a FileOperations, and createControllers still disables MainCommand::Tag and MainCommand::FileOperations. The only place where the object exists and is wired is a test helper that fills FileOperationWidgets by hand.

I am moving construction into MainWindow. A FormBindings::fileOperations(ui) helper will supply the widgets, and the window will connect inputListChanged, outputEntryChanged and folderOpenRequested to the browser and to the output list, plus its own rename, delete, move, save and explore request signals. ConversionQueue emits inputFilesRenamed with a path and needs the input list re-read and that file selected, which is exactly what refreshInputList does. So that helper becomes a public slot. I am renaming it ShowInputFile and moving its comment to the header. I prefer this to adding a separate public wrapper: one entry point keeps both paths behaving the same. The internal callers only change the name. When an empty path is passed, the function still only refreshes and does not select anything.

In the destructor m_fileOperations must be reset before the conversion queue and the folder browser, because its signals are connected to the folder browser and the output list. The test fixture can drop its own wiring and scripted services and use window->fileOperations(). The tests should pin down that, through the real window, a rename in the current folder still selects the renamed file, and that a conversion rename reaches ShowInputFile.